The comment in the dialog template calls the earlier controls "the original controls". That wording is vague and reads as if it refers to some other version of the code. It should say plainly that these are the first layout's controls, whose positions are fixed, so future editors know why they stay put.

In kControls, a comment separates the first group of controls (the beep checkbox, OK and Abbrechen buttons, and those above them) from the ones appended after them. Those appended ones are the fast I2C checkbox, the "Portzugriff" label, and the port access combo box. The comment says the controls below sit under "the original controls, which keep their places." Calling them "original" invites confusion about what they are original relative to. What matters is that they form the first layout of this dialog, and their coordinates are kept while new rows go below.

I am only rewording the comment to "the first layout's controls". No ids, kinds, captions or coordinates change, so the template's behaviour is the same. No test needs updating. At most, an existing layout check could keep confirming that the appended controls sit below the first group without overlapping it.